Drawing on 16-bit (RGB565) surfaces is slower than it should be in a few common cases. Dotted focus frames are drawn one pixel at a time through the general fill path. Thin vertical frame edges and destination-invert fills also go through generic per-pixel code, and glyphs up to eight pixels wide are blended byte by byte. Paints that draw a lot of text and focus rectangles pay for all of this. I want these cases to run faster while producing exactly the same pixels as today, including under clipping and on bottom-up bitmaps.

Today the RGB565 branch of RopFill calls dest.Row(y) for every row of every clipped area. A one-pixel-wide solid fill, which is what a frame's vertical edge becomes, still goes through FillRow565 for each row. DSTINVERT has no case in RopRowNoSource565, so it falls to the default branch and evaluates Rop3 for every pixel. InvertDottedFrame makes this worse: every dot is a full RopFill call on a 1×1 rect, and it calls dc->ClipRects() again for each dot.

For the fill, I compute the first row's pointer once and then walk by a signed step, using rowBytes divided by the pixel size and negated when the bitmap is bottomUp. The solid count == 1 case gets a plain store loop. I am also adding a 0x55 case that inverts dest in place. For the dotted frame, I would rather not keep shaving RopFill. A small InvertPixel is the better fit: it tests the point against each clip rect and, on the first hit, inverts through Read/Write masked by PixelMask and touches the one-pixel rect. Returning at the first hit matters because a second inversion would undo the first. Because the pixel helper uses PixelMask, that function and BitsPerPixel move inline into the header. InvertDottedFrame then fetches the surface and clip once and skips any dot whose SurfaceExtent comes back empty. The header also has to declare InvertPixel.

DrawMask gains a pitch == 1 path. For each row it loads eight pixels into an Eight vector, takes the lanes from kByteLanes for the mask byte, and blends them as (old & ~lanes) | (color & lanes). The mask is indexed by row, since each row is a single byte. This always reads and writes eight pixels, so I need to check two things: the surrounding code guarantees those eight pixels lie within the row buffer, and the mask bits past the clipped width are clear. The existing byte loop already advances pixels by 8 per byte, so that guarantee probably already holds, but it still needs a look.

Tests should check that DSTINVERT fills and dotted frames match the generic Rop3 result pixel for pixel. They should cover dots on clip edges and outside the clip, clip rects that overlap, and single-column solid fills on both top-down and bottom-up surfaces. They should also compare glyphs narrower than and exactly eight pixels wide against the general mask path, including glyphs clipped at the right edge of the surface.